The `iconImage` test reads the icon directory entry's size and offset from raw byte offsets by hand. Meanwhile another test file has its own private struct and reader for the same entry. Parsing of the ICO directory entry should live in one shared place, so the tests stay consistent and readable.

In this test file, `IcoEntry` and `readEntry` sit in a local anonymous section. `readEntry` computes `icoDirSize + index * icoEntrySize` and pulls the eight fields through `Bytes::u8/u16/u32`. `TestWindowsResources::iconImage` repeats that arithmetic inline. It reads the size at +8 and the offset at +12 with no names, which duplicates the layout knowledge. I am moving the struct and reader into the shared test header next to `Bytes`. There `readEntry` is declared `inline`, so every test file can include them without ODR trouble.

Here I delete the local copies. Keeping them as well would clash with the header definitions. I am not adding a wrapper that returns only size and offset, because the full struct already names every field. `iconImage` then uses `entry.imageOffset` and `entry.bytesInRes` and keeps its `has` bounds check before `mid`. Its behaviour should stay the same. The existing tests are the check: they must still compile against the header and pass unchanged.